Two problems in reading numbers need fixing. A real value written with many leading zeros, like several hundred zeros before "1575420000D0", may be refused or read wrong, even though those zeros carry no value. It should read exactly as the same number without them, keep its sign (including negative zero), and still report out of range when it is. This holds for free-format tokens and fixed fields alike. Second, when a refused value is a long run of bytes that start no character, the error message should still show something readable: the first 64 bytes escaped as \xNN, followed by "...".

The real-number reading probably keeps only a bounded number of digits from a token, and zeros before the first non-zero digit seem to count toward that bound. With a few hundred leading zeros, the digits that matter fall past the limit. The value then comes out wrong, or the token is refused. Zeros right after the decimal point are different: they move the value's scale, so they must shift the exponent and not simply be dropped. My fix is to skip leading zeros without spending any of the kept-digit budget. The zeros that do count, both those after a point and those after the first non-zero digit, keep adjusting the scale.

The cases I want pinned cover each of these. A plain integer mantissa with 401 leading zeros and a D exponent should read as 1575420000. A negative value with 802 leading zeros should read as -1.5. A sign-led exponent form like "+000…15+2" should give 1500. "0." followed by 450 zeros and then "125D452" should give 12.5, which checks the point-scaling path. The digit budget itself needs two cases: a 1 followed by 399 zeros with D-399 uses 400 significant digits, and a 1 followed by 450 zeros, ".5" and D-450 goes past the budget. Overflow still has to report out_of_range when the value is padded with zeros. A mantissa that is all zeros should give zero with the right sign, even with an exponent of -99999. That includes "-" plus zeros plus "D7", where the sign bit must survive. I also add one fixed field with implied decimals, "000000015+2" with two decimals, which reads as 15.

The error-message side concerns how a refused value is quoted. The documented rule today is that a value longer than 64 characters is shown cut. In practice the cut is made by bytes, backing up to the last character that starts within the first 64 bytes. If none of those bytes starts a character, as with a run of 0x80 continuation bytes, there is nowhere sensible to back up to, and the message is probably empty or broken. I'll show the first 64 bytes in that case, writing each byte that belongs to no character as \xNN. When a lead byte like 0xC3 starts a character, it and its one continuation byte should appear as that character. The rest are escaped, 62 of them, so the count still totals 64 bytes.

Elsewhere, the reader's header comment has to describe the new cut rule. The error-case table in the free-format test becomes std::string based, so that cases can be built from concatenations. It gets a small helper that produces n escaped 0x80s. The driver's input-failure tests should get a matching header case, and a header-pieces test should confirm that the zero-padded value reads the same whether the file arrives whole or byte by byte.

The tests need to check three things for every number case: the reported error, whether a value was produced at all, and the value together with its signbit. Checking equality alone would let a negative zero pass as positive zero.